When several friendly tanks are each ordered to the same point, they fail to settle there. The first one parks on the point. Each one that comes after finds the ground just ahead refused by that parked tank and keeps re-planning its route around the goal, so it drives back and forth near the point instead of arriving. The wanted result is that a later tank drives up to an idle friendly vehicle sitting on its goal, and that vehicle gets sent aside. Then all of them end up near the point with no orders left and no wasted distance.

Today `Unit::CheckPathAhead` samples a point some distance ahead along the current leg. For a vehicle it sets ignore-movers on, asks `CanStandAt` for that point, and calls `FindRoute(false, false, false)` whenever the point is refused. Ignoring movers covers vehicles that are driving themselves. A friend that has already parked on the goal is not moving, though, so it still blocks the sample point. The follower then plans a detour around the very spot it is bound for, comes back, and plans again. That is the to-and-fro.

I want to skip the re-plan only in a narrow case, and I will put the check in a small helper that `CheckPathAhead` calls when the point is not clear. First it finds the final goal. If the last waypoint is a `kRotateTo` and there is an earlier one, it steps back one, since a rotate waypoint sits at the same place. It requires the sample point to lie within 6 m of that goal. It then has to confirm that it is really a vehicle that refuses the point, not terrain. To do that I temporarily move the unit's x and y to the sample point, ask `IsHeldByVehicleAhead`, and restore the position. Finally it scans the battle's units for a vehicle within 3 m on each axis that is alive, not an enemy, and able to move. That vehicle must also be truly idle: not moving, not turning, no move order, no target, and no area fire. A tank with a target should not be shoved aside mid-fight. If no such vehicle is found, the old `FindRoute` behaviour stays. A missing battle-services pointer counts as zero units, so the helper returns false.

I am assuming that the sending aside itself already happens elsewhere once the follower drives up; that still needs a look. The test should put three Shermans in column 12 m apart and order each separately to a point 100 m ahead, with a far enemy that has no ammo keeping the battle going. After two turns it should check that every tank has no waypoints, stands within 10.5 m of the point, and has driven under 130 m, with distance summed from the speed in the state packets.